TZipExtractor exposes much of its configuration and run state as plain public data members, such as CancelRequested and Unattended. Nothing goes through Qt's property system, so the object cannot be driven generically through the meta-object, and callers can overwrite state freely. The settings and state should become proper accessors (for example isCancelRequested()/setCancelRequested(), isUnattended()/setUnattended(), errorCode(), lastMessage()) and be registered as Qt properties under their old names. Separately, the yes/no and "cancel all" answers written back into the unzip library's callback record are bare 0s and 1s. They should read as named meanings, with the values kept the same.

Today the extractor reads and writes CancelRequested and Unattended as public fields. It sets CancelRequested in callbackEntry when a handler throws, and in DispatchCallback when an event handler throws or OnAfterCallback asks to abort. handlePassword sets it on pwbAbort, and askPassword checks Unattended before prompting. DispatchCallback later returns the flag to the library on library calls, or throws EZipExtractor with AbortRequested otherwise. Every answer the extractor writes back into the CallbackRecord is a literal: errorCode 1 or 0 for a changed new name, for keeping CRC-failed data, and for whether a password was supplied, and actionCode 0 for "cancel all" passwords.

The header is moving these members behind getters and setters and declaring Q_PROPERTYs that keep the old capitalised names, such as CancelRequested, Unattended and ErrorCode. The backing storage becomes private members with a trailing underscore, so every use in this file has to follow. Inside ordinary member functions I use cancelRequested_ and unattended_ directly, since there is no reason to go through a setter on the object's own state. In callbackEntry the code reaches the extractor through a component pointer taken from the record (the function is probably static). There I call setCancelRequested(true), which makes the write an explicit call on that object. It also sits next to the existing pendingThrow_ capture, which stays as it is.

For the magic numbers I rely on the enums the library header is gaining: UNZ_ANSWER_NO/UNZ_ANSWER_YES for errorCode and UNZ_PASSWORD_CANCEL_ALL for actionCode. I keep them as separate enums even though cancel-all and "no" are both 0. They answer different fields, and merging them would invite someone to write the wrong one. Putting them in the library header means the library and this wrapper share one definition. The values are unchanged, so the library sees exactly the same bytes. kNoHandlerAnswer, the CRC answer when no handler is set, is a separate wrapper-side value; the tests expect 2 for it, so I leave it alone.

The abort paths have edge cases. OnAfterCallback receives the current flag and may only raise it, never clear it, because the write happens only when abort is true. A pwbAbort answer has to keep every later callback aborting, and that relies on the flag staying set. Neither behaviour should move. The unattended password path must still report and return an empty string, which then becomes UNZ_ANSWER_NO with the repeat count reset to zero.

Other callers need updating too: the callback tests switch to errorCode(), fullErrorCode(), lastMessage(), isCancelRequested() and setUnattended(), and compare record fields against the named answers. The library tests answer with UNZ_ANSWER_YES. Any other code touching the old fields still needs a look. The tests should pin down the following: a new name yields YES only when changed, CRC answers follow doExtract, cancel-all writes UNZ_PASSWORD_CANCEL_ALL with size 0, and abort leaves isCancelRequested() true and later ticks returning true.